The host file system library keeps its own private helpers for 68K calls. These read frame arguments, read and write 68K memory, convert records and set the result register. Sockra now needs a 68K library entry with the same kind of trap dispatch, and copying these helpers into it would leave two versions to keep in step. The helpers should live in one shared place that both libraries use. The file system library's traps must behave exactly as they do today, including directory enumeration, which passes an iterator value both in and out through a 68K pointer.

Today this file defines a local `Call68K` that wraps the 68K context pointer. It has typed accessors for frame offsets (`U16`, `U32`, `Ptr`), memory reads and writes (`Read16`/`Read32`, and `Write16`/`Write32`, which skip a null pointer), record conversion (`ToNative`, `To68K`) and result setters. All of it goes through `os::A68k` with the `a68ksig`/`a68kslot` pairs. Next to it sits `Out32`, which holds a native `uint32_t` starting at zero and writes it back to the 68K pointer in its destructor whatever the status. A null pointer yields a null native pointer.

Sockra is gaining its own 68K entry and trap dispatcher, and those need exactly this machinery. The file names `os::A68k`, but code in another module probably cannot reach that namespace. So the shared wrapper should take the A68k accessor explicitly, and here I construct it from `os::gA68k` plus the context. I would rather lift the existing shape into a common header than invent a new interface. Then `Glue` keeps calling `k.U32`, `k.Ptr`, `k.ToNative` and so on, and two aliases, `Call68K` and `Out32`, keep every call site in `Glue` except case 24 unchanged.

I am not carrying the out-only `Out32` over as it is. Case 24, `FSDirEntryEnumerate`, is the one place that needs an in/out value. It currently reads the iterator from 68K memory when the pointer is non-null, passes `&iterator` or null, and writes it back by hand. A shared in/out holder, `A68kInOut<uint32_t>`, covers that directly and removes the manual read and write. It probably reads the initial value when the pointer is non-null and writes back on destruction. I need to confirm that in the header, because enumeration depends on the caller's iterator value arriving intact.

Using the holder changes one edge case. The iterator is now bound before `infoP` is converted, so if `ToNative` fails, the early return runs the destructor and writes the iterator back. Before, that path returned without writing anything. If the holder loaded the original value, the write-back stores the same bytes and nothing visible changes. I should still check that a write to a valid pointer cannot fail in a way that matters there.

The null-pointer cases must hold as before. A null iterator pointer gives `FSDirEntryEnumerate` a null argument and nothing is written, and a null `infoP` skips both record conversions. The trap range check is untouched and still answers `errTrapNotServed` outside `kTrapFirst` to `kTrapFirst + kTrapCount`, as is the special path for `n == 4` that sets a 32-bit result. I also need to check that the shared result setter accepts a `Status` the way the local `Result16` did, and that the other cases using `Out32` behave the same under in/out semantics. Any operation that relied on its native value starting at zero now starts from the caller's memory. That needs a pass over each use to see whether the operation always assigns the value.

Tests should pin down the following. Enumeration with a non-null iterator pointer must see the stored value and leave the updated value in 68K memory. A null iterator and a null info pointer must produce no writes. A failing info conversion must return its status and leave the iterator unchanged in 68K memory. Out-of-range traps must still get `errTrapNotServed`. A couple of ordinary traps that read `U16`/`Ptr` arguments and set 16-bit results should behave the same as before the move.